When a weather service answers 429 or 503 with a Retry-After header, the poller ignores it and keeps requesting that location on every cycle. It should honour the requested delay, whether given in seconds or as an HTTP date, for that location's stream alone. Other locations must keep being fetched. A bogus or huge value must not silence a location for good.

Today FetchUrl returns only a FetchResult. For any status it does not handle, it logs the code and returns Failed. The header callback feeds each line to CaptureHeaderLine for the cache validators and nothing else, so Retry-After is never seen. The caller therefore has no way to tell "try again later" apart from an ordinary failure. The fix is to give FetchUrl an optional int64_t out-parameter, defaulting to null so existing callers compile unchanged. It is filled only for 429 and 503, with 0 in every other case. The header callback also has to keep the trimmed Retry-After text, and a new status line has to clear it so a redirect's value does not leak into the final response.

The parsing goes into ParseRetryAfter(value, now), declared here so it can be tested on its own. It accepts delta-seconds or an HTTP date, caps the result at now plus WEATHER_MAX_RETRY_AFTER (one day), and returns 0 when the value is unusable or not later than now. The forecast updater then stores the time per location and skips requests until it passes. Tests should cover a 429 with "120", a 503 with a date, a 429 without the header, and a 500 with the header, checking that only the affected location is held.